Deleting a league can partly fail: the team file or its folder may survive because the folder is read-only or the file cannot be removed. When that happens, the user must not be told the league is gone, and the league must not drop out of the league list. The delete should report failure and say plainly that the league could not be deleted completely and which pieces remain. A test should hold this behaviour in place, and it should run whether the suite runs as an ordinary user or as root.

The tests cover the happy path of `DeleteLeague`: it asks first, closes the open league and removes its folder. Nothing checks what happens when removal fails halfway. The code that reports back to the user and updates `LeagueNames` probably needs a failure branch. That branch should return `DeleteOutcome::Failed`, leave DATA001 in the list, and tell the prompter "League DATA001 could not be deleted completely. Its folder DATA001 and team file remain." I still need to check that the implementation builds that text from what actually survived.

The hard part is making the removal fail reliably in a test. For an ordinary user, a folder with only read and execute permission for the owner is enough, because removing an entry needs write permission on the directory. Root ignores those bits, so under root I set the immutable attribute on the team file with `chattr +i` instead. I pick the branch with `geteuid()`, which means including `unistd.h` and `QProcess`. If neither approach works, for example because `chattr` is missing or the filesystem does not support it, the test skips rather than passing falsely.

Before pinning, I call `CloseTeamFile()` so that an open handle does not muddy the result. I unpin straight after `DeleteLeague` returns and before any expectation runs, so fixture teardown can still clean up the folder. The test then checks the outcome, checks that the prompter recorded no unexpected failures after both the confirmation and the failure message, and checks that `LeagueNames` still holds DATA001.